Field::SetAsVariant and Param::SetAsVariant each carry their own copy of the same QVariant-to-typed-setter conversion. When one copy is fixed or extended, the other is easily missed. Both should share one mapping so fields and parameters always convert variants identically.

Today Field::SetAsVariant and Param::SetAsVariant hold the same logic. An invalid or null variant clears. The custom DateTime metatype goes to SetAsDateTime. Bool goes to SetAsBoolean. Int, UInt, LongLong and Short go to an integer setter. Double and Float go to SetAsFloat. QDateTime and QDate are converted through DateTime::fromQDateTime and fromQDate, and everything else falls back to SetAsString. The only difference is the integer setter's name: Field calls SetAsLargeInt and Param calls SetAsInteger.

I'll move the mapping into a template in the header next to DateTime, parameterised on the target. Both SetAsVariant bodies then just forward to it. A virtual base would be heavier, since Field and Param are probably otherwise unrelated. For the template to compile against Param, Param needs a SetAsLargeInt that forwards to SetAsInteger. Behaviour should stay the same for both. A test should pin down null clearing, a DateTime variant, a QDate, a Short, and a string fallback on both a field and a parameter.